The GUI runtime is welded to SDL. Window creation, the renderer, event translation, the cross-thread wake-up, native handles and even the leak-check workaround for system libraries all sit inline in the runtime, next to the parts every platform shares: frame scheduling, the font atlas, driven test input and widget capture. The tests and the dialog code also reach into SDL types directly. This blocks a build for another window system, such as Windows. The runtime should work against any window system, with unchanged behaviour for applications, and tests should run without a display where the platform allows it.

Today `Runtime::Impl` owns an `SDL_Window*`, an `SDL_Renderer*` and a shared `Waker` (mutex, `alive` flag, registered SDL event type), and the file has the `SystemLibrarySetUp` guard that turns LSan off around `SDL_Init` and every `SDL_RenderPresent`. `translate` turns the SDL events it knows into `PolledEvent`s. It tags mouse, key and text events as captured or ignored from the three booleans the last frame left behind. A close, whether from `SDL_QUIT` or the window's own close event, goes through `request_close`. That pushes `window_close_requested`, tears the window down and then pushes `window_closed`. `open_window` creates a hidden window, sets the icon, tries an accelerated vsync renderer and falls back to software. It shows the window and only then applies the min and max sizes, because SDL on X11 rewrites size hints on mapping. `native_handle` reads `SDL_GetWindowWMInfo`. The driven `close` step forges an SDL window event.

Everything here that names SDL belongs to the window system, not the runtime. I'll move it behind an interface owned as `std::unique_ptr<WindowSystem>` from `make_window_system()`. The rest stays in the runtime: settings, the title, `window_id`, the font atlas, driven input and the per-frame capture computation. Sprinkling `#ifdef` per platform through this file would keep every platform's quirks tangled with scheduling logic. A narrow boundary is easier to reason about. The boundary covers start, open/close state, title, native handle, font invalidation, begin/end frame with the draw data, posting a close request, the waker, and a poll that is handed the current `Captures` and fills `(Event, EventStatus)` pairs. The runtime then stamps each pair with `window_id`, so the window system never needs to know ids.

Poll needs to report whether real input arrived, since that is what sets `frames_due`. The present loop skips the wake-up event before `frames_due` is touched, so a bare wake does not schedule frames. The system's bool must keep that meaning. The three capture booleans collapse into one `Captures` value passed by reference, which keeps the rule "events are judged by the last frame's widgets" in the shared code.

Ordering matters in a few places. In the destructor, the system must go before `ImGui::DestroyContext`, because its backend shutdown still needs the context. The waker's liveness guard moves with the system and has to survive wake-ups from other threads during shutdown, as it does now. The icon's size check is platform-neutral, so I'll run it before the window is created; a bad icon then never leaves a half-built window behind. `rebuild_fonts` should only tell the system about a new atlas while a window is open, as it checks `renderer` now. The min/max-size-after-show detail and the software fallback move into the SDL implementation.

Other code that relies on SDL must change as well. The application test should use a helper for windowless video rather than setting `SDL_VIDEODRIVER`. Its close test forges an SDL close event through `toolkit_window`. It should instead ask the input queue for a platform close request, which reaches the system's `post_close_request`. The dialog code casts `toolkit_window` to `SDL_Window*` for parents. It needs a parent built from the native handle, and the unavailable-dialog report should describe what is missing, not only a program name.

Tests should pin down behaviour that must not drift. A close request yields `window_close_requested` and then `window_closed`, both ignored. No handle is handed out after the close. Mouse and keyboard statuses follow the previous frame's widgets. Driven clicks still fire. A wake-up from another thread reaches `poll` without being reported as an event.